Several firmware source files each define their own private copy of the error codes, such as math error 3, syntax error 2, argument error 8 and memory error 14. These codes should be defined once and shared, so the values cannot drift apart between files and readers have a single place to look them up.

In this file, ExecuteTwoTemplateCalc restores the saved registers and returns a math error in R0 when the BCD drop-flag check leaves f0[0] at zero. It uses a file-local constant kMathError set to 3. Many other files declare the same constant privately, and some also declare syntax, argument and memory codes. Each copy is a chance for a mismatch, and reading any one file does not tell you what the code means across the system. I am pulling these into the shared errors header under firmware/system and using the shared MathError name. I prefer that to keeping local aliases, because aliases would still scatter definitions around.

Here that means including the errors header, dropping the local kMathError and using MathError. While I am in the include block I am also moving the statcalc include into alphabetical order. The other files in this group get the same treatment. No behaviour should change. The shared header has to keep the same numeric values, 3 for math error, and a test should confirm that the failure path still leaves 3 in R0.